The piece-priority parsing for rules like "head", "head=SIZE", "tail" and "tail=SIZE" now requires a list of shared FileEntry objects. That ties a small utility to the engine's file entry class. Callers and tests have to build full FileEntry instances, with made-up paths, only to say where each file sits in the download. The parser should instead accept plain offset and length pairs, so it stands alone and is easy to call and test. Its results must stay exactly the same: same pieces selected, empty files skipped, and the same errors thrown for bad rules.

Right now parsePrioritizePieceRange and its helpers computeHeadPieces and computeTailPieces take a vector of shared_ptr<FileEntry>. The only things they read from each entry are getOffset() and getLength(). They skip zero-length files and clamp the span to the head or tail size before handing an inclusive byte range to addPieces. So the dependency on FileEntry is much wider than what is used. It forces the engine/FileEntry.h include here, a forward declaration of FileEntry in the header, and test fixtures that build entries with invented names.

I'll declare a small value type in the util namespace in the header, holding an int64_t offset and length, and make all three functions take a vector of it. The internals stay the same. Head covers offset to offset+span-1. Tail covers end-span to end-1, where end is offset+length. Files of length 0 are still skipped, and a non-positive head or tail is still a no-op. I considered a template over anything with getOffset/getLength, but that would push the logic into the header for little gain. A plain struct keeps the interface concrete and cheap to build from any source. Both the include and the forward declaration can go. Callers that hold FileEntry lists will need to map them to spans first; the RPC code and any other users of parsePrioritizePieceRange probably need that conversion, and I still need to check them. The number-util test that exercised the FileEntry listing depends on that include too, so it probably has to move or go.

The range tests should build spans directly. They should pin that head and tail sizes clamp to file length, that an empty file in the middle adds nothing, and that piece indexes land where they did before. Unknown rules and bad sizes must still throw DlAbortEx.